A Profile can only be read from or written to a file path. Callers and tests that already hold the profile's bytes in memory have no way to parse them or get back the exact text Save would write without going through a real file. That in-memory round trip is wanted.

Today Load reads the file into a string, closes the descriptor, calls Parse on the data and sets status_ to Ok. Save builds its output inline by starting from prefix_ and appending each line's text and end, then writes that beside the file and renames it over the original. Both conversions are private and hidden inside file I/O. I'll pull them out as public FromText and ToText. Load then calls FromText and returns status_, and Save calls ToText, so there is one source of truth and not a copy that can drift. FromText sets status_ to Ok the same way Load does after a successful read.

The header comment says "what Load would make of a file's bytes, and what Save would write," so ToText must stay exactly what Save writes. It also must not depend on Save's checks for read-only or unreadable files, which stay in Save. A test should pin down that FromText followed by ToText gives back the input byte for byte, covering the prefix and different line endings. It should also check that the result matches what Save writes for the same profile.